The PL14 and PLPOT receipt reports find their tables again by name after opening them. The customer count comes from RELASI and the ledger rows from PIUTANG in the workspace, so the text and sheet builders silently depend on whatever happens to be open under those names. I want the open step to hand back the tables it actually opened, and the text and sheet builders to work only on those. The tests need to follow, so that each open is tied to the run that uses it, in the same way the other ledger reports are being moved.

Right now pl14_open opens Relasi, Setup and General through open_tables, then opens the ledger with books::open_piutang(books::PIUTANG2). After that nothing is passed along. The Customers constructor builds its LedgerRow from data::ws().area("PIUTANG") and sizes its expectation from data::ws().area("RELASI").reccount(). That works only as long as the workspace aliases match what pl14_open did. The link between open and use is implicit, and a rename or a different ledger variant would quietly read the wrong area. PLPOT follows the same pattern.

The fix is to give pl14_open and plpot_open a LedgerTables out-parameter. Through open_areas, the customer area pointer goes into t.customers, and open_ledger(books::PIUTANG2) sets t.ledger. The _text and _sheet functions then take a const LedgerTables& and hand it to Customers, which reads *t.ledger and t.customers->reccount(). I'm keeping Setup and General as nullptr entries because they still have to be opened but nothing holds onto them. An alternative is to leave the open functions alone and look the areas up inside the builders, but that keeps the name coupling, which is the problem I'm trying to remove. Returning the tables also matches what rlaktif, pl121 and pl10a are moving to, so every report gets one pattern.

The failure path matters here. If open_ledger returns null, pl14_open must still call data::close_all() and return false, so t.ledger stays null. Callers should use t only after a true return. The tests call data::close_all() after each run, which leaves dangling pointers in the fixture's t. That is fine as long as every run reopens first. run and the sheet tests do reopen, and that ordering has to stay. The interactive PL14() and PLPOT() entries will need a local LedgerTables and must pass it through, and the header needs reports/kernel/open.h for the type.

In the tests, the fixtures get a LedgerTables member that each open fills and each text or sheet call uses. The existing expectations for lines, pages, sheet rows and totals stay unchanged. They are what show the report reads the same data when it goes through the passed tables instead of the workspace lookup. I expect output identical to what the tests already assert.